Naming a finished one-shot and recording a serial's first episode each copy a production slot's settings and classification onto the manga record, using two near-identical loops. The copies could drift apart. Both paths should record the same make-up from one definition.

Right now NameFinishedWork and RecordFirstEpisode each walk the three settings. Each copies the new work's Used flags from NewMangaSetting, plus the slot's SettingItem and SettingPoints. Each then loops over classification columns 0 through 3, writing MangaClass and summing ClassList points into ClassPoint. The serial path also fills SerialSettingPoints inside the same settings loop. I'll pull the shared part into a helper declared next to TitleTaken. It takes a slot index and a record index, which matches how RecordFirstEpisode already holds s as a number. NameFinishedWork passes s.Index(). SerialSettingPoints is serial-only, so it stays in RecordFirstEpisode as its own small loop. Forcing it into the helper would give one-shots a field they don't use.

Ordering matters. In NameFinishedWork the classification copy ran after the slot's SigotoPoint was zeroed, but still before ClearWorkSlot. Doing it earlier reads the same Class values, because nothing between those two points probably touches them. ClearWorkSlot must still come after the helper. A test should name a one-shot and start a serial from slots with known settings and classes. It should then check that SettingUsed, SettingItem, SettingPoints, MangaClass, ClassPoint, and, for the serial, SerialSettingPoints match what the old code produced.